When a player types a name in an edit box inside a modal window and presses Return, the box answers the press with its script, and then the release of the same press also clicks the top modal window's "ok" button. One press of Return should get one answer. When no edit box answers the press, Return on release should still confirm the modal window as it does now.

In UpdateGameplay, step 4 fires OnMouseClick on the top modal object's "ok_btn" whenever Enter's key state reads kReleased, input is allowed and a modal object is open. Nothing in that check knows whether an edit box already answered the press. A box answers when Return goes down (kPressed), so a single keystroke submits twice: the box's OnSuccess or OnFail script on the press, and the "ok" click on the release. I plan to have the edit box side record that it took the current press, and expose that through the static cEditbox::ReturnPressTaken().

The controller asks for it every frame, before it tests for the release. The query also clears the flag once Return is seen up, so a press that is over is not carried into the next one. Asking only on release frames would risk a stale flag. The alternative is to have the box consume or clear the key state, but that would change what other readers see. A test should press and release Return over a box with scripts and check that "ok_btn" is not clicked. It should also check that with no answering box the release still clicks it.